The click mixer's mapping from the monotonic clock to stream frames moves whenever the stream looks more than a couple of milliseconds behind. That happens even when the audio sink merely asks for a block late and then catches up. Each such move shifts where scheduled clicks land, so ordinary scheduling jitter makes the metronome audibly uneven.

The mapping should stay put through short late dips. It should still follow the stream when the stream really falls behind, as after a late start or a long stall. It should also still follow a device clock that runs fast.

Right now `ClickMixer::follow` tracks the offset between written frames and the clock. When that offset drops below `m_base` minus a hysteresis of `HysteresisNs` (2 ms), it calls `moveBase(offset)` immediately. That catches a real stall, but it also catches the sink rendering one block 30 ms late and then rendering several blocks back-to-back to catch up. A single late request already looks "behind", so the base jumps, and every click scheduled after that is shifted. On this sink the jitter is around 2 ms, so a 2 ms hysteresis is also too tight to absorb it.

Making the hysteresis large enough to swallow a 30 ms dip would blunt accuracy in general, so that is not the way. Time is what tells the two cases apart: a stall persists and jitter does not. So I'll make "behind" a state. The first time the offset goes past the threshold, I record when it happened and the minimum offset seen. If it is still behind after `SustainNs` (60 ms), I move the base to that minimum. Any render that is no longer behind clears the state. That render then falls through to the existing drift-window logic, which keeps moving the base forward when the device clock runs fast. Using the minimum seen during the sustained period, not the last offset, keeps the decision consistent with how the drift path uses `m_windowMin`. I'll also raise `HysteresisNs` to 5 ms so that ordinary jitter stays inside it. The behind branch returns early, so the drift window is only checked while the stream is not behind.

One edge case is the initial anchor. After `restart()` the first render still anchors directly, so the reanchor count starts at 1. A late start is then handled as a sustained behind state. Separately, the Qt sink's buffer goes from 100 to 120 ms, because at 100 ms it often stalls for up to two seconds right after starting. The benchmark print change is only reformatting.

The tests should cover three things. A 30 ms late request followed by catch-up leaves `reanchors()` at 1. A one-second stall followed by steady 10 ms renders reaches 2 reanchors within the sustain window. After that, a click requested 25 ms ahead lands near frame 1200, within a 240-frame tolerance, with no late clicks. The old underrun test assumed an immediate reanchor, so I'll replace it. I'll also add a test with a 1 % fast device clock to confirm the forward drift path still reanchors.